When "prefs.rsd" exists but is not a usable settings store, the program never fixes it. That happens with random bytes, a torn write, a 0-byte file left by an interrupted first start, or a database without the prefs table with Name and Value. Settings cannot be saved or read until someone deletes the file by hand. At start-up the program should keep the bad file under another name, never overwriting or deleting anything, and begin with a fresh store.

Start-up today calls setDBPaths and then creates the store only when the file is missing. So a present but unusable file stays, and getPrefsData keeps returning empty text. I add a repair step, declared next to createDatabase and called in eventAppOpen before the existence check. The repair has to be careful about what it calls broken. Only SQLite's own verdict counts: SQLITE_NOTADB or SQLITE_CORRUPT, or a schema that reads fine but has no prefs table with both columns. I also scan every row, so a damaged page in the table shows up. A file that is locked, busy or cannot be opened may be good, so I leave it alone. I rename rather than delete. The new name is the first free one of "prefs.rsd.damaged", "prefs.rsd.damaged1", and so on. If a name gets taken during the rename, I try the next; if the rename is refused, I show MSG_VANTREL04 once and stop.

The fresh store should keep the old file's permissions plus the owner's read and write. Tests should cover random bytes, 0 bytes, a torn header, a foreign table, and a prefs table missing Value, all of which get set aside with their bytes unchanged. A good store must stay untouched. The repair must ask the user nothing, and afterwards a save followed by a read must work.